The test suites that check converted output are slow. Each check runs ffprobe more than once on the same file: the conversion tests make a separate Probe call for each width, height, codec, duration and frame count, and the profile test runs ffmpeg again on every output to decode it and look for errors. The helper that summarises a probe gives back only a fixed handful of fields. We want one probe run per file that answers every question a test asks, and that can optionally decode all frames and report decoder errors, so the tests stay thorough and run faster.

Right now ProbeAll runs ffprobe once with a fixed set of entries (format name and duration, plus codec_type, codec_name and width for each stream) and fills a ProbeSummary struct. The struct holds the format, the duration, the first video and audio codec, the video width and a count of each stream kind. Any test that needs height, frame rate, nb_frames, start_time or a format tag has to call Probe again, and each call is another ffprobe process. The profile test also decodes every output a second time with ffmpeg to null just to collect errors. The fixed struct is the cause: every new field means a new member and more code to copy it in.

I'll replace the struct with a map of strings keyed as "format.<field>", "format.tags.<tag>", "video.<field>" and "audio.<field>". The fields come from the first stream of each kind, and "video.count" and "audio.count" hold the stream counts. The loop over streams can then copy every field of the first stream of a type without naming any field, so adding a field only means widening the -show_entries list. I'm asking for bit_rate and the title tag on the format, and height, r_frame_rate, display_aspect_ratio, sample_rate, channels, nb_frames, duration and start_time on the streams. A map returns "" for missing keys, which works fine with EXPECT_EQ against a string. Callers have to hold a non-const map, because operator[] inserts.

For the error check I'll add a `decode` flag that passes -count_frames. That makes ffprobe decode every frame, so decoder complaints show up in the same run. I redirect stderr into the captured text. Any line with no '=' or without a "streams." or "format." prefix goes into "errors", so a clean file leaves that key empty or absent, and either way it reads as "". One edge case is that a diagnostic could contain '=', which is why the prefix test is needed. The flat writer also escapes quotes and backslashes inside quoted values. A title tag could contain those, so I'll unescape by skipping each backslash and keeping the character after it, rather than just removing the outer quotes.

The callers need updating. The profile test switches to string keys, compares "video.count" with "0", drops its separate ffmpeg decode, and asks for ProbeAll(target, true) with an empty "errors". The conversion tests replace their per-field Probe calls with one ProbeAll call. That source clip and the profile split into two programs also cut time, but they are separate from this helper. The single-JPEG vframes clamp lives in the converter itself.

The tests should pin down the following: width, height, codec names, nb_frames and start_time are read correctly for the first stream of each kind, the counts are right when video is turned off, "errors" stays empty for a valid file once it has been decoded to the end, and the format duration still parses as a number.